Every client-facing family test file carries its own copy of the same scaffolding. Each has a pointer-to-bits converter, a list of entries called, a filter for calls of one entry, a probe for which library and object a handle reaches, a release helper, a fixed server address, and the steps that load the common and remote doubles. The copies drift in small ways and bury what each test checks. I want that scaffolding defined once and shared by the operator specification tests and the other families. Every test must keep checking exactly what it checks today.

Right now the operator specifications test file defines bits_of, entries_called, calls_of, a Reached struct with a reached() probe, release, and a kAddress constant. Its fixture is a plain alias of LedgerTest. reached() clears the log and calls Operator_specification_GetNumConfigOptions on the handle. It expects exactly one recorded call with at least one argument, returns that call's library and first pointer argument, and clears the log again. The workflow, external operator and operator files each carry near-identical copies. Those copies differ only in the query they probe with: WorkFlow_number_of_operators in one, Operator_get_status in the others. Loading is written out by hand each time: TVX_LOAD for double_common and double_remote, handing out one object per library, and setting canned results on the remote double.

The duplication has no purpose, so I'll move the helpers into a shared family support header. A family fixture there will replace LedgerTest as the base. The one thing that really varies is the probing query, so the shared probe takes that entry as a parameter. Each file keeps a one-line where() that passes its own query, here Operator_specification_GetNumConfigOptions, and the result type becomes a shared Where with the same library and object fields. I prefer this to copying reached() once more with a different name, because a missing or extra call gets reported in one place.

Loading is the subtle part. The workflow and external operator files configure the remote double with both an address and protocol and the ability to copy. The SetChangelog test here only ever set SerializationStream_getOutputString, never the address results. So the fixture's loader should call an overridable configure_remote hook that those families fill in. This file leaves it alone and asks for copying explicitly with server_can_copy() after loading. That keeps its setup exactly as narrow as today, and I'd rather not have it silently inherit results it never relied on. The default hook probably does nothing, but that needs a look once it's written. The pin-description test loads only the common double, so it gets a separate common-only loader.

TVX_LOAD probably asserts fatally. Once it runs inside a helper, a fatal failure only returns from that helper and the test would keep going. So each call to a loader gets wrapped in ASSERT_NO_FATAL_FAILURE.

The client creation that passed kAddress straight to Client_new_full_address becomes a shared new_client(). The address constant then lives in one place. The specification test then stops depending on its own error pair for that call, so the helper should check that error itself. bits_of becomes a shared bits(), and the two tests setting results from object pointers switch to it. The other families move over the same way, and the external operator file's only_call_of can build on the shared calls_of.

No behaviour of the library under test changes, so the tests themselves are the check. Every existing assertion must hold after the move:
- the empty specification comes only from the common library and with no arguments;
- SetChangelog moves nothing for a server specification;
- SetChangelog copies the server changelog into the common library through Quorix_deserialize;
- pin flags keep their order.

The shared probe must still fail loudly when the query makes anything other than one call. It must also leave the log cleared so that later entries_called comparisons start empty.